Today the ODS reader only ever loads the first table in a spreadsheet document, so a user whose data sits on a later sheet cannot import it. The reader should load a chosen sheet, report the names of all sheets in the document, and give a clear Italian message when the requested sheet does not exist.

Right now OdsReader::read builds an OdsContentHandler that latches onto the first table it meets. Once that table closes, the handler calls finish(), so nothing after it is read. I want the handler to take the index of the table to read. It should record the name of every table in the body and skip the subtrees of the tables it does not want. That way the rest of the part is still walked and the names are collected. The handler should finish at the end of the body, not at the end of the table. Because a parse failure later in the part should not discard a table that was already read cleanly, read should accept a failed parse when tableRead() is true.

There are three distinct errors to report. If no tables are listed, the message stays messaggioSenzaFogli. If tables exist but none matches m_sheetIndex, the new messaggioFoglioAssente message needs the requested index and the number of sheets. m_sheetNames must be cleared in open so a failed read leaves no stale names behind. Tests should cover reading a second sheet, the names list, an out-of-range index, and an error after the chosen table closes.